Convert's -sizelimit option does not yet guarantee anything about the finished file. An output can end up bigger than the limit the user asked for and still keep its final name, so a file meant to fit a card or an upload quietly does not fit. When the output is over the limit, convert should make it again at lower rates, at most twice, with the progress only ever moving forward. If it still does not fit, or there is no rate to lower, the run should fail with a message giving both the size reached and the limit, and leave no output or partial file behind.

Today EncoderRunner::Run translates the words once. It points the last argument at the partial file, turns any -n into -y, and builds a list of runs: the first pass if there is one, then the main arguments. Each run gets half of the progress span when there are two. After ffmpeg finishes, nothing compares the written file against translation.sizeLimit, so the limit has no effect on whether the output is kept.

I want Run to loop over attempts. Each attempt after the first translates a lowered copy of the words again, and I will probably put the lowering in a small SizeFit helper. Because every translation rebuilds translation.arguments, the partial-path rewrite and the -n to -y swap have to move inside the loop, or the second attempt would write to the real name. A withinLimit check reads the size of writtenPath and treats a limit of zero or less as no limit. I prefer re-running OptionTranslator over patching the argument vector in place. The translator already derives the first pass, the pass log and the rates from the words, so lowering the rate in the words keeps both passes consistent. The progress scale must also carry across attempts so the reported times never go backwards.

The edge cases decide the counts. A fixed quantiser such as -qscale:v 2 ignores the bitrate, so lowering -b changes nothing, and the loop must stop after two retries rather than spin. With no rate given at all there is nothing to lower, so it should fail at once without printing "converting again". On failure the message is "convert: failed: the output came to N bytes, over the limit of M bytes", and the partial must be removed so the final name never appears. Beyond this runner, the window's size-limit box and the start-failure text for an unreachable size also need to follow, but those belong to their own files.

The test needs a source whose rate is really spent. Noisy testsrc2 at a high-quality setting makes 1 Mbit/s for 2 s come to about 240 kB. Three rows pin the behaviour. A two-pass mpeg4 run with a 150000-byte limit completes after exactly one retry and fits. A fixed quantiser with a 100000-byte limit fails after two retries. With no bitrate and the same limit, it fails with no retry. For every row the test checks that the progress times are sorted, that a failed row leaves no output, and that no partial files remain at the end.